The C++ sources are formatted inconsistently. Some short function bodies span several lines, and continuation lines are aligned in different ways from file to file. The whole codebase should follow one house formatting style, so that diffs stay small and reviews can focus on behaviour instead of layout.

In this file, TSpecimen::CreateCurve and TSpecimen::getCXY are one-statement bodies that each take four lines. Under the configured style they fit within the column limit as single-line definitions. Other files in the same pass change in similar ways: template headers are joined onto the signature, brace initialisers get a space before the brace, binary operators move to the start of wrapped lines, and continuation indentation no longer aligns to the open parenthesis. This is a whole-tree reformat, not a local fix. I run the formatter over everything rather than hand-editing single spots, because hand edits would drift again.

Nothing here should change behaviour. CreateCurve still forwards to AddCurve with a fresh Txy, and getCXY still reads the j-1 element via curve with the "TSpecimen.GetCXY" label. The existing bounds tests, which check messages such as "TSpecimen.GetCXY: 1 1", should pass unchanged. They only need rerunning, not new cases.